The submit-payroll form tests only save screenshots to PNG before and after a press. Nothing checks that the layout is actually sound. Clipped or overlapping widgets go unnoticed unless someone opens the images. Each rendered state should fail the test when its layout is faulty.

Today the fixture's grab helper shows the widget, processes events and saves w.grab() as name.png under png_. It asserts only that the save succeeds, so a broken layout still passes. The shared test support has a layout checker, tvtest::LayoutFaults, that returns a list of faults for a widget. The other form tests that render PNGs are being given the same check, so this file should follow the same pattern. I put the check inside grab, after processEvents and before saving. That way every state the tests render is checked without touching each test, and the geometry is settled when the check runs.

I use EXPECT_THAT with ::testing::IsEmpty() rather than ASSERT. A layout fault then reports the offending list but still writes the PNG, which is what you want to look at. I stream the name into the message to identify the state. The file needs the gmock header for IsEmpty and the layout_check header.